The file-time zone override used by tests can only be set through a scoped RAII object built from a concrete zone. Test fixtures want to set it in SetUp and clear it in TearDown. Expose a plain way to set or clear the override instead. Also, win32-only headers should be included by bare name rather than through the platform/ prefix.

Today the zone override is a static optional reached through zoneOverride(). The only way to change it is ScopedFileTimeZone. Its constructor saves the previous value into previous_ and installs the given zone, and its destructor puts the saved value back. That ties the override to a C++ scope. A gtest fixture like TimeRule would rather call something in SetUp and reset it in TearDown, and a scoped member object is awkward there. I'm replacing the class with a free function, SetFileTimeZone, that takes an optional TIME_ZONE_INFORMATION. Passing std::nullopt clears the override, and FileTimeZone() still reports the current value.

Callers that relied on the restore behaviour now have to do it themselves. ScopedTimeZone::Saved in the test helpers reads FileTimeZone() into an optional, sets the new zone, and restores the old value in its destructor. I'm making it non-copyable so the restore cannot run twice. The header declaration needs the same update, and the include paths for DosTime_win32.h move to the bare name throughout. A test should confirm that TimeRule conversions use central Europe's rules and that the zone override is cleared after each test.